While a song plays, the pattern view follows the row being heard by selecting that whole row. This has two costs. First, a screen reader hears about every new row, many times a second. Second, the listener's own selection is lost: a cell they picked with the keyboard stops being the selected cell. Each frame also repaints far more of the table than changes.

The heard row should still be plainly marked and kept in the middle of the view. Marking it must not change the selection. Only the rows that change should be redrawn, and the screen must still match a full repaint.

Today showHeard handles a new row by calling ClearAndSelect with the Rows flag on that row. It then calls scrollTo on an index in that row, at the current column, with PositionAtCenter. The table is set to SelectRows and SingleSelection. Two things follow from this. The listener's selected cell, such as (5, 1) after they move to it, is replaced by the heard row. A screen reader is probably told of each selection change. On top of that, scrollTo and the selection change repaint much of the viewport with every new row, and the vertical scroll bar repaints along with them.

My plan is to stop using the selection to mark the heard row. A custom item delegate will hold the heard row and paint it specially. PatternView sets the row on the delegate and invalidates just two bands of the viewport: the row that was heard before and the one heard now. I will drop SelectRows so the listener selects single cells again. Centering moves to verticalScrollBar()->setValue(row - rowsShown/2) with ScrollPerItem, so the bar counts rows. Setting the value directly only moves the view vertically, and the listener's horizontal scroll stays where it was. The vertical scroll bar would just repaint on every row, so I will hide it; the wheel and the keys still scroll. I also want the grid off, with the delegate drawing the channel borders.

There are a few edge cases. followModule must reset the heard row to -1, so a new module does not keep a stale mark. updateRow has to ignore -1 and any row at or past rowCount, because the first call passes -1 as the previous row. rowHeight can be zero, so the rows-shown division guards it with std::max(1, ...).

I need two tests. The existing mute/solo test should wait until the delegate reports a heard row of 0 or more. It should then expect the selection to be exactly the cell chosen earlier, model.index(5, 1). A new test should guard the partial repaints. For six successive heard rows it grabs the view from the screen and compares that with widget.grab(), which is a full repaint, both converted to RGB32. Any band left stale by the two-row invalidation, or by the scroll, then shows up as a pixel mismatch. The failure message should name the row so a failure is easy to trace.